The image tests check which parts a capture asks the scanner for by building a vector of every part index seen and comparing it with a vector of the first N indices from a separate helper. That is more machinery than the assertion needs. Every caller only wants to know that the parts were asked for in order from part 0 and how many were asked. I want that check to read as a single number per case, with an out-of-order request still failing, and the extra helper gone, so the tests stay short and plain.

Right now `PartsAsked` walks the emulator transcript, pushes the first argument of every entry with code 0x11 into a vector, clears the transcript and returns the vector. `FirstParts(count)` builds the matching 0..count-1 vector. It is used in three places: the decode test expects `FirstParts(12)`, the progress test expects `FirstParts(reports)`, and the bad-parts test expects `FirstParts(c.part + 1)`. Each of these asserts the same shape: a run starting at 0, in order, of a given length. So the vector carries no more information than a count plus an in-order check.

My plan is to have `PartsAsked` return an int. It keeps a running count. For each 0x11 entry it compares the argument with the count, then increments. On the first mismatch it returns -1. Otherwise it clears the transcript and returns the count. A skipped, repeated or reordered part then gives -1, which can never equal a real expected count, so those cases still fail. With that in place `FirstParts` can go, and the three assertions compare against plain integers: 12, `reports` and `c.part + 1`. I prefer this to keeping the vector and only simplifying the helper. An int comparison is what each call site means, and -1 is a clear sentinel in a failure message.

One cost is that on a mismatch the failure shows -1 rather than the actual sequence. I accept that, because the transcript is still there to inspect when debugging. The expected counts stay exactly as they were, including `reports` computed from `verdictAt`, so the tests still pin down that a full transfer asks for 12 parts. They also pin down that a callback verdict stops the requests after `verdictAt + 1` parts, and that a bad part stops them right after that part.